The first sound stalls the game while the audio device opens and the soundfont loads. The music is also barely audible on laptops because it sits about 20 dB under the effects. That slow work should happen while the splash shows. The music should be clearly heard, and the effects should not clip when mixed over it.

Today the device opens only when the first sound or tune needs it. The soundfont is loaded later still, at the first tune. After the splash, on the way to the main screen, the game then waits on the disk and the sound system. I am adding a preparation call to this header, BereidVoor, which starts that work on a thread of its own. Only the first call does anything. Every other entry point waits for just the part of the work it needs, so nothing runs twice and no sound plays against a half-opened device. The splash is the natural caller. The destructor has to join the thread in case the program ends during the splash.

The loudness fix belongs here too. I am raising the synth gain, so the music peaks between -14 and -8 dBFS. Our effects peak at -3 dBFS, so at full level they would clip over the loudest tune. That is why I am putting the effects' level, out of SDL_mixer's 128, in the header as a constant. Tests can then expect played samples scaled by it, within one step for the mixer's rounding. A test should also check that opening the device leaves SIGTERM and SIGINT at their defaults, so the game keeps those signals to itself.